Several places in the sound code decode and encode 16-bit little- and big-endian values by hand, each with its own shift-and-mask expression. This includes the sample printer that dumps 16-bit sample values. These should all read the same shared way, so the byte order is handled consistently and is easier to audit.

In PrintSound, when the samples are 16-bit, the loop walks the buffer two bytes at a time while i + 1 < got. It builds each value as buf[i] | (buf[i + 1] << 8) and casts it to int16_t before formatting it with snprintf. The expression is correct little-endian assembly. The same idiom is repeated elsewhere, though: in the PCM conversion, in the IMA ADPCM block headers (one of which is big-endian), and in the document mixing code. That repetition is what I want to get rid of. The shared byte-cursor header in platform provides LoadLe16. I'll include it and call it on &buf[i]. I keep the int16_t cast, because the sign comes from that cast, not from the loader.

The loop bound and the comma-separated output format stay as they are. A trailing odd byte is still skipped. A test should feed a buffer with known values such as 0x0001, 0xFFFF and 0x8000, and expect the printed output 1,-1,-32768. It should also check that an odd final byte adds nothing to the output.